The benchmark for generating with renames gives a misleading headline ratio against a raw insert. Its median counts the renames being written into the component database's transaction. The closing run never spends that time: it keeps the renames in its name lookup, where the takeover reads the previous names, and the component database is replaced at its end. The figure checked against the target of at most 2.00 should therefore reflect what the closing run actually spends. The fuller costs should still be reported beside it. A leftover profiling shortcut in the benchmark's entry point should also go.

Today `measure` collects, for each round, `withoutComponentCommit()`, which is `total()` minus `commitComponent`. That value still includes `writeRenames`. It then prints one median line whose ratio against the raw insert is compared to the 2.00 target, followed by the ratio with the component commit and the cpu ratio. The problem is that `writeRenames` is paid for in the benchmark but not in the closing run. The closing run leaves the renames in its lookup because the takeover reads previous names from there. It never writes them, since the component database is replaced. So the headline ratio overstates the closing run's cost. Judged against the target, that could push effort toward speeding up work the product never does.

I want to give `Setup::Steps` a second summary beside `total()` and `withoutComponentCommit()`. It sums open, generate, insert and commitTemplates, leaving out writeRenames and commitComponent. A comment will explain why those two are absent, so nobody later "fixes" the sum back. I could instead have changed `withoutComponentCommit()` to drop writeRenames, but that would blur what that name promises. It would also lose the figure for a caller that does write the renames. So `measure` gathers a third vector of the closing-run sum. The target ratio is printed from that vector on its own line. The old with-renames median, the ratio including the component commit, and the cpu ratio move to a continuation line. That way nothing previously reported disappears. The per-round table stays as it is; it already shows writeRenames and the component commit separately.

The `KALVIA_PROFILE` branch in `run()` prints three step timings for twenty rounds and returns early. It was a throwaway probe: it bypasses the real measurements, and its output has no labels. I am removing it so `run()` always goes through `measure`. Other code may still set that variable, so that needs a check, but nothing in this file depends on it. The related work elsewhere goes in alongside this. It shrinks the lookup's slots to 32-bit keys, moves the record vectors to a large allocator, and reserves the previous records from a count. That work is not what makes the closing-run figure the one worth judging.

Edge cases are minor. Medians are taken over `kRounds` values, and every round adds one value to each vector, so all the vectors stay the same length. A check of the output should confirm three things. The headline ratio equals median(open+generate+insert+commitTemplates) divided by the median raw insert. The second line still reports the with-renames and with-commit ratios. A run with `KALVIA_PROFILE` set now produces the normal report.